The skill-image tests broadcast hand-written hex codes: 0x1000000A for the character event byte and 0x10000020 for the selection change. A reader cannot tell what event is being sent, and if a code ever moves, the tests keep broadcasting the stale number. They should name the events from the headers that own them. That matches how the other UI tests are being updated.

Today the fixture's setup, and TrackingFollowsTheTargetsState, call FrBroadcast with raw numbers. The setup and the two action changes send 0x1000000A. The weapon-type change sends 0x10000020. The numbers only hint at their meaning through the values set just before them: s_action, s_category and s_weaponType. The production code probably subscribes through named event descriptors that carry a .code field. So the tests should take the same descriptors, kAvEventCharEventByte and kAvEventSelection, and not keep their own copy of the value. That means including AvChar.h and AvSelect.h. I am assuming each constant lives in the header its name suggests, which still needs a check.

I keep the three-argument FrBroadcast call with .code and zero parameters. I do not use the single-argument form some other tests use, because I have not checked that these events support it. Behaviour should not change. The constants should resolve to the same codes, so the tests still pin the same thing. The unmet cover is 0 when weapon mask and condition are both met, 1 when the action is wrong, and 1 when the weapon is wrong after a selection broadcast. If the names resolve to different codes, these expectations will fail, and that is useful.